Only the making of a brand-new index store is kept to one at a time. Writing articles into a store that already exists is not covered by that rule, so two builds can work on the same store at once. Any build of a store should exclude other builds of it. When a build is refused because another is running, the caller should be able to tell that apart from a real failure and report it as such.

Today `IndexStore::Create` opens the lock file beside the store with open-or-create, no link following and 0600 permissions, then asks for an exclusive lock on it. Any failure along the way, whether at the open or at the lock, makes it return nullptr. That lock only guards the making of a new store. The writer's `StoreToWrite` first tries `Open` on the existing store, writes into it, and only calls `Create` when it has to, so updating an existing store runs with no lock at all. And because every failure collapses to nullptr, the caller cannot see that another build simply holds the lock.

I'll pull the locking out into a static `LockBuilds(path, busy)`. It returns the open lock file, and the lock stays held until that file is closed. It sets `busy` only when the lock call fails with `kSharingViolation`; a lock file that cannot be opened leaves `busy` false. The writer takes this lock around the whole write and can refuse with something like "build running" when `busy` is set.

`Create` then needs a `builds_locked` flag so it does not try to take a lock its own caller already holds. A second exclusive lock on a newly opened handle would probably fail against the caller's own. The flag defaults to false so existing callers keep locking themselves, and `StoreToWrite` passes true. The header comment should say the caller must hold the lock for as long as the store lives.

Tests should pin down four things. A second `LockBuilds` on the same path fails with `busy` true while the first is held. `Create` with `builds_locked` true succeeds while the caller holds the lock, and without the flag it fails. An unopenable lock path returns nothing with `busy` false.